In the local user form, picking a different access level makes the whole window change size. The security key fields appear for Super Administrator and vanish otherwise, and the dialog grows and shrinks with them. The window should keep a steady size whatever level is chosen.

At the moment, levelChosen checks whether the chosen list name maps to AccessLevels::SuperAdministrator. It then shows or hides m_fraKey, which holds the Security Key and Confirm rows, and calls adjustSize. A hidden widget normally gives up its space in the layout, so adjustSize packs the dialog down each time the frame hides and grows it again when the frame comes back. That is the jumping window.

I'd rather not keep the resize and fight it, for example by fixing the dialog's size by hand. Instead I'll set retainSizeWhenHidden on m_fraKey's size policy in the constructor and drop the adjustSize call from levelChosen. The layout then reserves the frame's space the whole time, and the dialog is sized as if the key fields were always there, leaving a blank area for the other levels. A test could switch m_cmbLevel between Super Administrator and another level and check that the window size stays the same while m_fraKey's visibility follows the level.